Discovered formulas always come out with generic variable letters, so users have to map each letter back to their own column by hand. Rendering should be able to print caller-supplied variable names instead. Constants keep their usual text, and a variable without a name keeps its letter.

Right now `to_string(const Expr&)` builds the infix text on a stack of strings. For every Var token it calls `append_variable`, which writes the letter for that index. Nothing lets a caller supply names, so a formula over "mass" and velocity still reads as letters. I'll add an overload that takes `std::span<const std::string>` names and make the old function forward to it with an empty span. That way there is one rendering path, and the default output can't drift from it. In the Var case, an index below `names.size()` uses the name. Anything else falls back to `append_variable`. A short name list therefore degrades gracefully instead of failing, which fits the "never fails" contract the header states. Constants, including the π text, are unaffected. Callers that pass column names still need a look.

The test should cover nesting and mixed content: exp, vok, a multiplication with π, and a third variable beyond two names, which should keep "z". It should also check that an empty name vector matches the plain `to_string`.